The catalog keeps only title, singer, album, lyrics and cover from a song's tags. Players on other protocols group and show songs by album artist, genre, year, track and disc number, length and bitrate. Those details should be read from each file's tags and carried through to what the catalog serves.

Today the tag reader fills AudioTags with the title, artist and album from TagLib's generic tag, plus two flags for embedded lyrics and picture. Everything else a grouping player wants is dropped, so clients cannot sort by album artist or disc. The details belong in one shared value, SongDetails, that AudioTags, the song record and Track all hold. That is better than adding a loose field per detail to each struct, which would mean copying every field by hand at each step. AudioTags' header has to include that shared header.

There are edge cases. Length and bitrate come from the audio properties even when there is no tag. Album artist and disc number come only from the property map. A disc number like "3/12" keeps the number before the slash. Years and numbers are capped at 9999. Joined genres keep only the first. Tests should pin the disc parsing, the cap, the genre split and a tagless file that still gets its length.